The functions that assemble the full set of read models and open the archive with them sit inside the generic archive namespace. Yet they know about the explorer and library components built on top of it. Move this composition out of the archive layer so that archive stays independent of its consumers, and update every caller.

Right now archive_read_models() and a one-argument open_archive_database(path) live in pellucor::archive. They build ReadModels from explorer::explorer_read_model_schema(), library::library_read_model_schema() and library::card_read_model(). The one-argument overload forwards to the two-argument archive::open_archive_database with those models. That puts knowledge of explorer and library inside the archive namespace, which inverts the layering. It also makes the two open_archive_database overloads look like one API when they belong to different levels.

I'll move both functions into a separate namespace, pellucor::archive_service. Inside it I'll spell archive types out explicitly: archive::ReadModels, archive::ArchiveHandle, archive::OpenError. The forwarding call will be qualified as archive::open_archive_database, though unqualified it would still resolve there through argument-dependent lookup on archive::ReadModels. I'm keeping the names rather than renaming so callers change only their qualification. Those callers are the bench and the test fixtures that import PGN or open archives. A test should check that opening through archive_service still applies both schemas and that imports still rebuild cards.